Callers of the biquad filter cannot tell when a filter is guaranteed to output only zeros, as it does before its first design. They want to ask this cheaply, so that silent filters can be skipped without changing any output.

Today a biquad computes each output from its feed-forward coefficients b0, b1 and b2, its pole coefficients a1 and a2, and its state y1 and y2. Nothing says when that work is pointless. The output is zero for any finite input when all three b coefficients are zero and both state values are zero. It is not zero for an infinite input, even when the b coefficients are zero, because a zero times an infinity gives NaN. Even for finite input, the zero output holds only if a1 and a2 are finite, because an infinite or NaN pole times a zero state gives NaN, not zero. So I need all five of b0, b1, b2, y1 and y2 to be zero of either sign, and both a values to be finite.

I check the bits, not float compares and std::isfinite. Shifting out the sign bit of the OR of the five values catches negative zero in one test. A denormal state value leaves bits set, so it correctly counts as not silent. An exponent of all ones rules out both infinities and NaN. This probably also holds up under fast-math flags, where isfinite can be folded away. That is why the file now needs the bit header.

A test should find the query true before the first design and false after any design that has a nonzero b. It should be false when only y1 or y2 holds a value, and false when a1 or a2 is infinite or NaN. It should still be true when the zeros are negative. Whether reset brings the filter back to silent depends on what reset clears, which I still need to check.